When the settings file holds a width or height of zero or less (for example Width=0 and Height=-5 under [Initial]), the program should still open a usable window. That window should be the smallest the form can be, placed at the stored Left and Top. On close, the real size it had should be written back to the ini in place of the bad values, so the next start is sane.

A neighbouring test already covers bounds that are too large: they are cut down to the screen's available area. The opposite case, a size of zero or below, has no test, and I need to pin down what it does. The wanted behaviour is that the form comes up at its smallest possible size. I define that as minimumSizeHint expanded to minimumSize, and at least 1×1 so it can never be empty. The top-left of OuterBounds should stay at the stored place, (30, 40). I could clamp the stored values to some fixed default instead, but the smallest real size follows the form's own layout, so that is the better choice.

The test writes Height=-5 and Width=0 and waits for the window to be exposed. It checks the size and the position, then closes the form. After the close, the ini must contain "Height=<h>\r\nWidth=<w>" taken from the real OuterBounds, and that height must be positive. This proves the close stores what the window actually was, not the bad input. The loading code in the settings path probably needs a check that it treats non-positive sizes this way.